ddfinfo always writes XXX as the IAGA code in an IAGA-2002 export unless --iaga-code is typed on every run, even though the station's code already lives in its station file. I want a way to point ddfinfo at that station file (--config) so its iaga_code becomes the default, with --iaga-code still winning. A station file with a fault should stop the run with exit status 2 before anything is written.

Today the options table handles --iaga-code by validating three letters into o.iaga_code, and anything unset falls back to XXX. There is no notion of a station file. I want to add a --config option that stores the path in options, and have run() load the station file after the version check but before exports or summaries run. The catch is precedence: the station file is read after all arguments are parsed, so if I simply copy its code into o.iaga_code I would clobber an explicit --iaga-code given earlier or later on the command line. Comparing o.iaga_code against empty is not a reliable signal of whether the user typed it, so I record a separate iaga_code_given flag when --iaga-code parses. Then the station code applies only when the flag is unset and the file's code is non-empty.

If station::load fails, I print its faults, which name the file and position, and return 2, matching the usage-error status. I update the usage text to say this. The test should cover four cases: no config yields XXX; config alone yields KRV (lowercase in the file, so probably upper-cased by the loader); --iaga-code before or after --config yields ABC. It should also check that a misspelled key gives exit status 2 with the exact fault line, and that no output file is written.